Hosts only see one program for the chorus plugin, named after the current sound (such as "RAINBOW"), so a user cannot browse or pick factory presets from the host's own program menu. The host's program list should instead be the 32 presets of the factory bank, with their names and in the same order as the plugin's preset browser. Picking a program in the host should load that preset the way the browser does: as one undoable step, with the modified mark cleared. The host's menu should follow the loaded preset. Restoring a project that holds a tweaked sound should bring back the tweaked values and should not load a preset.

Right now the processor's `getNumPrograms` returns 1, `getCurrentProgram` returns 0, and `setCurrentProgram` does nothing. `getProgramName` ignores its index and returns the displayed preset name, or "Default" when there is none. So a VST3 host sees one program list holding one entry. The existing host test checks exactly that: one program named "RAINBOW". The preset manager already knows the factory presets, and `presetManager->load` already gives the browser's behaviour. The host simply has no way to reach them.

My plan is to make the program list the factory preset vector itself. The count is the size of that vector, kept at a minimum of 1. A program's name is that preset's name, and out-of-range indices fall back to the current sound's name. The current program is the loaded preset's position in the list, or else the last index the host chose. Choosing a program ignores out-of-range indices and otherwise calls `load`, so undo and the modified flag behave as they do in the browser. I won't write a separate loading path. The host's menu also has to follow preset changes, including ones from undo and redo. That means the status change recorded on the history should go through the processor instead of straight to the manager, so it can call `updateHostDisplay` with the program-changed flag. `PresetStatusChange` therefore takes the processor. Pulling the old name logic out into a small helper keeps the fallback.

Edge cases come next. A restored project whose sound left its preset must not reload any preset. `setStateInformation` should just bring back the values, and the current program then reports the last chosen index. Indices of 32 and -1 must leave everything untouched. Undo after a run of host picks has to roll back the values, the preset name and the modified mark together.

In the host test I'll check that the list has 32 programs. I'll pin the first and last names ("ASYMMETRIC" and "WAHTAPE - XQV") and check that the default current program is still "RAINBOW". After picking program 7, the state should carry that preset name with `HasPresetBeenModified="0"`, and the current program should be 7. After setting DelayTime to 27, a fresh instance restored from the state should match the state text exactly and read "27ms". A unit-level test should compare the names against the sorted factory files, then walk several picks and undo each one back to the tweaked status.